The test helpers are free functions with generic names such as `fill`, `read`, `title`, `error_of`, `mode_of` and `in_child`. When the test files are built together, these names can collide with one another or with library names. Each helper needs a name that is unique to its file, and the tests must keep behaving as they do now.

In this test file, `fill(TcbTitulo&)` is a non-static free function. It puts a full set of values into a title so that `AdicionarCopiaMakesAnIndependentCopy` can check that the copy is independent. A name as common as `fill` invites a clash: another test file could define its own `fill` with the same external linkage, or the suite could be compiled as one unit. Both probably apply here, because sibling files are renaming `read`, `title`, `error_of`, `mode_of` and `in_child` in the same way.

I could mark the helper `static` or move it into an anonymous namespace. That only helps if each test file stays its own translation unit, and it still leaves a redefinition if the files are combined into one. A file-specific name such as `fill_model` avoids the clash in both cases.

The body of the helper stays as it is. Its only caller shown here, in `AdicionarCopiaMakesAnIndependentCopy`, has to switch to the new name, and I still need to check the rest of this file for other calls. The test that matters is that the whole suite builds together and the existing assertions pass unchanged. No new behaviour needs pinning down.